Both B-tree index classes keep every decoded page they read in memory until something drops the cache explicitly. When a large index is scanned or updated, memory grows with the file. The cache should stay bounded between operations, while pages changed and awaiting write-back are kept.

Right now BTree's cache_ only grows: load() adds decoded nodes and nothing evicts them except dropCache(), which first flushes. A long run of inserts, erases or lookups over a big file therefore holds the whole file in memory. I can't evict inside an operation, because code there holds `const Node&` references into the cache. So I'll trim at the start of each public entry point, where nothing refers to a cached page. If the cache has more entries than a fixed limit (1024), I drop every page that isn't in dirty_. Dirty pages must stay or their changes would be lost before flush(). A plain wipe is simpler than LRU, and rereading a few upper pages is cheap. NsxTree gets the same treatment.

Nested calls such as atOrBefore calling after, or containsKey calling lowerBound, trim again. Each trim starts one call and finishes before that call loads anything, so nothing refers to a cached page then. NsxTree's insert also trims, so its internal callers probably need an untrimmed insertEntry. removeEmptyLeaf there reads pages whose decoding depends on a neighbouring key. It now preloads the next subtree's leftmost path before the parent changes. I'll expose cachedPages() so a test can build a tree with far more than 1024 pages through inserts and erases. The test then checks that the cache stays near the limit and the tree still matches a model.